When a single-volume detach from the proxy hits an iSCSI logout failure, the volume is detached anyway. That cuts a live session out from under the proxy, and the job ends up leaking a "cut-session … [detached while logged in]" entry. A volume whose session will not log out should instead stay attached and stay registered. The job's clean-up should then log it out, detach it and delete it, so that nothing is left behind. Backups should still count a disk as stored when only its close fails.

Today DetachVolumeFromProxy keeps the result of LogoutBeforeDetach and goes on regardless. It clears disk.iscsiSessionId, calls bridge->DetachVolume, and returns false only at the end. The session that failed to log out stays registered, but the volume is gone from the proxy. When _CleanupMountedVM runs later, the cloud simulator reports a cut session. The current test even asserts that leak as the expected outcome. The root cause is the ordering: detaching while the session is still logged in is exactly what cuts it.

I will return false as soon as the logout fails, before the session id is cleared and before any detach. The disk stays attached, and its registry entry still describes a live session, so the clean-up can log out first and then detach, which is the correct order. I could try to retry the logout inline, but the clean-up already knows how to handle a registered session, so deferring to it is simpler. I will also return bracket.Close() instead of ignoring it, and return early when DetachVolume fails.

This changes what callers see. In the backup agent, CloseVmdk already fails on a disk that was read completely, so that close failure must become a warning and not a lost disk. The agent test then expects exit 0 with "; the unmount detaches it". The plugin test should pin three things: after the failed logout the volume is still attached to the proxy, the session registry still holds its entry, and after _CleanupMountedVM nothing is left at all.